Help context ids in the server pages are scattered as bare numbers. Some pages write them inline, like 208, 211, 256 and 210 on the server settings page or 202 to 224 on the global properties page. Others keep private per-file constants. Because nothing links the same topic across files, one id can appear under two local names, as with 140, and a typo or a renumbered help topic goes unnoticed. I want every server page and dialog to take its help ids from one shared, named source, with no change to which topic each control opens.

Right now ServerSettingsPage calls DeclareFormHelp with 208 and passes 208, 211, 256 and 210 as the .help value for ServerName, ServerAdmin, VirtualHost and ServerAlias. GlobalPropertiesBasicPage does the same with 202, 203, 205, 204 and 224. IndexDialogs and the documents page each keep an anonymous-namespace table of kHelp... constants, and both define 140, one as kHelpDefaultDocument and one as kHelpDirectoryIndex. That duplication is the actual hazard. Two names hide that they mean the same topic, and nothing stops them from drifting apart.

I'm moving all of these into one header under pages/server with a help namespace, so every page includes it and writes names like help::kServerSettings or help::kVirtualHost. Each constant keeps the number it replaces. ServerName's .help must become kServerSettings, not a new ServerName id, because it currently reuses the form's 208. The server type combo likewise stays on kGlobalPropertiesBasic. I'll merge the two 140 names into kDirectoryIndex. I'm not using an enum, because DeclareFormHelp and the .help field take plain integers, and a scoped enum would force casts everywhere.

While I'm in IndexDialogs, the two SetHelpContextId calls become DeclareTagged with an empty directive and TipSource::None. That removes the last need for the ControlTags include there. I still need to confirm that tagging with an empty directive gives the same F1 behaviour as the old call. A test should pin down, for each of these controls and forms, the help id it reports, and check that the numbers match the old literals exactly.